The 17-joint parent table is copied into several places: the body model, the skeleton defaults, the annotation drawing, annotation normalisation and the jam header. If one copy drifts, bones connect differently from module to module. We want one shared definition of the skeleton tree that every user reads.

Right now the same list {0, 0, 1, 2, 3, 1, 5, 6, 1, 0, 9, 10, 11, 0, 13, 14, 15} is written out as kJamJointParents in this header. It also appears as a file-local kParents in the drawing code and a function-static kParents in normalizeAnnotation. BodyModel has kJointParent plus a jointParent() accessor, and the skeleton defaults carry a per-entry parent field. The geometry header already defines Point3 and is a natural home for one inline constexpr table, next to a note that every parent comes before its children.

I want to keep kJamJointParents as a name so jam code needs no edits. A second copy would defeat the purpose, so I make it a constexpr reference to the shared array and include the geometry header here. Other callers switch to the shared name directly. jointParent() goes away, so its declaration and any remaining callers still need a look. A test should check that the jam alias and the shared table are the same object, and that every non-root parent index is smaller than its child's index.